The GTK desktop host has no way for the web UI to store or look up secrets such as tokens or passwords. Apps that need a credential have to keep it in a regular store file or ask the user for it every time. The Linux build should offer credential commands through the bridge, backed by the desktop's secret service and scoped to the app's bundle id. The rest of the program also reaches the window app and the UI server through GTK-specific names. The entry point should instead go through one platform-neutral interface, so another backend can later be swapped in without touching it.

Today `run_window_app` lives in `veltrane::gtk` and is declared in a GTK-specific header. The UI server in its own source file works the same way. The entry point includes both of those headers and refers to `gtk::LaunchOptions`, `gtk::serve_ui` and `gtk::run_window_app` directly. The `App` struct holds the dispatcher, the store and process services, and the GTK and WebKit handles. `run_window_app` registers store, process and host commands on the dispatcher, but nothing that deals with credentials.

The two parts of this work overlap. I want credential commands that any backend can register the same way. I also want the entry point to depend on a single `platform.h` that declares `run_window_app`, `serve_ui` and `LaunchOptions` in `veltrane::platform`. If I bolted the secret store onto the GTK-named interface, every caller would stay tied to GTK. So I'm moving the two public entry functions into `veltrane::platform`. The helpers stay in the anonymous namespace inside `veltrane::gtk`: `random_token`, `serve_app_resource`, `on_activate` and `on_automation_started`. `App` stays there as well. I close the gtk namespace, open the platform one, and pull `App` in with a using-declaration. The helper references then need the `gtk::` prefix. This works because an anonymous namespace's members are reachable through the enclosing namespace within the same file. The alternative is to leave everything in `gtk` and add forwarding wrappers in `platform`. That adds a layer for no benefit.

For storage I'm adding a `SecretServiceStore` member to `App`, from a new `gtk/secret_store.h`. I'm calling `register_credential_commands(app.dispatcher, app.credentials, config.identity.bundle_id)` next to the host commands, before GTK init. Passing the bundle id keeps each app's secrets in its own namespace. The store is constructed with `App` after the dispatcher, so it is destroyed before the dispatcher that references it. It must be destroyed after the last command that could touch it. That should hold because both are members of the same `App` object on `run_window_app`'s stack. The store's constructor probably shouldn't need the display or D-Bus to be up yet, since it exists before `gtk_init_check`. I still need to check that.

Other pieces change with this. The entry point swaps its includes for `platform.h` and uses the `platform::` names. The UI server source moves to `veltrane::platform` and includes `platform.h`. I need to write `platform.h` and the credentials module. The build has to link libsecret, and I need to remove the old GTK-specific headers or make sure nothing else still includes them.

Tests should check several things. The credential commands are registered on the dispatcher. A value that is set can be read back. Deleting a value makes the next lookup report it as missing. Entries under one bundle id are not visible under another. A failure from the secret service, such as no running daemon, comes back as a command error and does not abort the process. The `--serve-ui` and `--automation` paths should still behave as before.